Each app's test support (Quillet, Sorvelt, Pellora, HIC) defines its own copy of the temporary-folder and scratch-settings helpers, and some dialog tests carry their own warning collector. The copies differ only in small ways. The apps' tests should share one set of these helpers, so that fixes and behaviour stay the same everywhere and the copies stop drifting apart.

Today the Quillet test header declares its own TempFolder, with Str() and File() but no Path(), and its own ScratchSettings exposing Program(). The matching source file builds the folder under the system temp directory with a "quillet-test-" UUID prefix, removes it with remove_all at destruction, and names the settings program "QuilletTest-" plus a UUID, deleting its settings file afterwards. Sorvelt and Pellora repeat this almost word for word. HIC keeps its own TempFolder with File() and Path() but no Str(), and a HIC dialog test defines a Warnings struct that installs a warning handler. The real difference between copies is the name prefix and which accessors each one has.

I'll move these helpers into the shared_ui test support as kxtest classes and pull them into each app's test namespace with using-declarations, so the existing tests keep calling TempFolder and ScratchSettings unchanged. The shared TempFolder probably has to offer all of Path(), Str() and File(), because different apps use different accessors. Once the app-specific prefixes go, folder and program names are no longer tagged by app. The UUID should still keep them unique. Tests should check that the folder exists while in use and is removed afterwards, and that the settings file is deleted.